The rendering benchmark reports only the worst of its 20 cached frames. One slow frame from scheduling noise or a stray allocation can dominate that number and hide the typical steady-state cost. The output should also give a typical cached frame time next to the worst case, so results can be compared reliably across runs and changes.

Right now Measure times one first frame, then renders kCachedFrames more frames and keeps only a running maximum in a double, which it prints as "cached (worst of N)". A maximum over 20 samples is mostly a measure of jitter. A single outlier moves it, and then I can't tell whether a rendering change actually helped. I want to keep the worst case, since spikes matter for interactivity, and add a central value. The median resists outliers better than the mean, which is why I prefer it over averaging.

To get the median I have to keep every sample, so I'll push each FrameMs result into a std::vector, sort it, and print cached[kCachedFrames / 2] as the median and back() as the worst. kCachedFrames is even, so index 10 is the upper of the two middle values. That is fine for a benchmark. The new code needs the algorithm and vector headers. The first-frame measurement and the label, size and zoom fields stay the same. Only the format string and its arguments change. Anything that parses this output will probably need a look.